If a folder sits where an order file is expected in the orders queue, the error the customer sees is wrong. This happens when removing a held file, reading an order, or releasing a held file. Qt refuses to open a folder but the system reports no error, so the message is the library's own English wording instead of the system's reason in Italian. All three operations should say plainly, in Italian, that the path is a folder. They should also leave the folder and its contents alone.

The error text for file operations comes from SystemError::reasonOf. It takes a QFileDevice and an error number, translates a nonzero error through text(), and otherwise falls back to file.errorString(). When the path is a folder, Qt declines to open it on its own, and the system error is zero. That sends us down the fallback, and the customer gets Qt's English string rather than a system reason in their language. Any caller that goes through reasonOf is affected, which probably includes OrdersFolder::removeFile, OrdineFile::read and OrdersFolder::release.

I want the fix in reasonOf, not in each caller. The three operations already agree on where their wording comes from, and a directory check in each would drift apart. Before falling back, I check whether the file has a non-empty name that QFileInfo reports as a directory. If so, I return text(EISDIR), the system's own "is a directory" reason, which should come out as "è una cartella". The empty-name guard keeps devices with no path on the old route. A real nonzero error still wins, since it is checked first. This needs QFileInfo included there.

The test should be data-driven over the three operations. Each row creates a folder with a non-ASCII name and a .kv2 suffix under KorvexGlobals::ordersQueuePath(), with a subfolder inside. It then checks that the operation fails, that the error equals "è una cartella" exactly, and that the inner folder still exists afterwards, so no operation removed or emptied it. The read case calls OrdineFile::read, so the test includes ordinefile.h.